Two things go wrong around reading and settings. When a book file is replaced at the same path and reopened, a page count worked out for the old file can still arrive and be taken for the new text, so its pages and stored progress come out wrong. In the settings, the text-font list only reacts to clicks on a row's name, and the keyboard does nothing in the open list. Clicks anywhere on a row should pick it. Up and Down should move the choice, Return should take it, and Escape should leave the font unchanged.

The test for a replaced book writes an EPUB, reads it, then writes a "Second" one at the same path. It checks that reopening gives a new BookContext, shows the new text, and stores the new title, author and cover. The "Second" book is a single short paragraph, though, so its page count hardly differs from the first's. A reply counted for the old file's chapter list could be accepted for the new one and the test would still pass. On the client side, a reply is now kept only for the request it answers. That only matters if the new book's pages differ clearly from the old one.

So the `replace` lambda gets a paragraph count that defaults to 0, and the first book keeps its current shape. For "Second" I pass 150 paragraphs, each "More of it. " repeated 40 times. Its first page is then far from its end, and the progress measured on the new text falls below the old stored one; the earlier read set `max_position` to 80. Before reading the stored record, the test waits until the new context has more than one page and the book's `max_position` is above zero. That way the checks run after the pages have really been counted, not while the old value is still stored. The client-level test already covers a stale reply arriving before or after the new request. This one covers the whole path from reopening to the library record.

The popup test has a related ordering problem. It closes the fixture's book because the same pagination helper would otherwise take turns between the two books. Its scope guard then reopens the page's book and at once opens the notes book in the fixture. Now that stale replies are dropped, the page's request can take the helper away while the fixture's book waits for its own reply. I make the guard wait until the page's context exists and `currentPage()` is above zero before reopening the fixture. A fixed sleep would be flaky, and a shared helper with a queue is a bigger change than this needs.

For the font list, KelComboBox gets an event filter on its popup menu. Up and Down move a mark that is shown checked in place of the current item. Return or Enter takes the mark the same way a click does: the popups close first, then the item becomes current. Escape clears the mark and checks the current item again. `onItemToggled` also re-checks the clicked button, because the closing list gives the check back to the old item. Edge cases are arrowing past either end and skipping disabled or hidden rows. Modifier keys pass through, except the keypad one.

The settings test needs at least five fonts and saves the family so it can restore it at the end. It opens the list and clicks row 2 near the list's right edge, and it asserts that the click point is more than 30 px right of the row's text. That proves clicks beside the name count. The font must change and the popup must close.

Then, for "return", "click" and "escape", it starts from row 2 and presses Down, Down, Up. Row 3 should now be checked and row 2 not, and the font should not have changed yet. After the chosen way of ending, the list should close, the family should be row 3 for return and click and row 2 for escape, and that row's button should be checked while the other of rows 2 and 3 is not.